When the database server is unreachable, the administrator's screens (reports, employee editing, time editing) do not give a clear, consistent answer when opened. Each screen should refuse to open and show a single plain sentence saying the database is needed, the same wording everywhere. That way an administrator knows at once why nothing works, instead of getting a blank or half-working screen.

Three screens are opened from a settings source: reports::ReportController through open(), and employees::EmployeeEditor and timeedit::TimeEditor through openScreen(). Each should return false when the server is down, and the user should see one message shown through platform::MessageBox. I want that sentence in one shared place, a constant in the data layer that all three screens and the test reference. Letting each screen word its own failure would let the texts drift apart, and a shared constant is what allows the test to compare exactly. Probably each screen's open path needs a connection check before it builds anything, with an early return that shows the shared text. I still need to look at how each screen connects today.

The test should use real PostgreSQL settings from TestEnv::postgresSettings(), stop m_server so the connection genuinely fails, and clear the MessageBox record first. It is data-driven over the three screens. For each one it asserts that open returns false and that the first shown text equals the shared constant. Comparing only the first entry keeps the check about the message the user sees first. It does not say whether more boxes may follow.